The hidden dummy form's timers and handlers find the add-in through a process-wide current context, and they silently do nothing when none is set. Each form should instead be tied to the add-in instance that owns it. That makes its timer, explorer and inspector-bar work reach that instance directly, and it makes the form testable without a global.

Today frmDummy looks up Context::Current() in SetTimerEnabled, in the explorer-activation and inspector-bar timer handlers, and in SendLater. Each time it guards against a null context. When the context is missing, a timer is never set, a kill is skipped, and SendLater just returns. That hides wiring mistakes, and it lets only one add-in exist per process. The timers port, the host application and the PleaseWait state all belong to the Connect that creates the form. So I have frmDummy take a Connect& in its constructor and keep it as a reference. A reference fits because the form cannot outlive its owner, and the null checks go away. The form will reach timers through m_connect.GetServices().Ports().timers.

I make the constructor explicit and forward-declare Connect in the header so I don't pull in its includes. Every place that creates frmDummy, probably in Connect, now has to pass *this, and that needs a look. The explorer wrappers get the same treatment, and the test host will build Connect from its Services instead of a Context. The inspector-bar timer should still do nothing when Connect is not connected. A test should check three things: enabling a timer registers it with that Connect's timers port, disabling it kills it, and SendLater returns early while a please-wait action is running.